Growing a large payload or receive buffer currently zero-fills every new byte, and the code then overwrites all of those bytes anyway. With buffers of tens of megabytes, that zeroing costs the growing thread, often an event loop, milliseconds of stalled work. Growth should leave the new bytes unwritten.

Today `Bytes` is a plain `std::vector<std::uint8_t>`. Its `resize()` value-initialises each new element, which for bytes means writing zeros. Every payload and receive buffer is filled completely right after it grows, so that zeroing does no useful work. On large transfers it runs on whichever thread grows the buffer, usually an event loop's. I want to keep vector semantics and every call site. So I'm swapping the allocator for one that derives from `std::allocator`, rebinds to itself, and whose `construct(U*)` does default-initialisation (`new (p) U`) instead of value-initialisation. A `construct` that takes arguments still forwards them, so copies, `push_back` and `resize(n, value)` behave exactly as before.

The cost is that any caller that grows a buffer and reads it before writing will now see indeterminate bytes. I need to audit every `resize` on `Bytes` for that. Changing the allocator also changes the type, so code that mixes `Bytes` with a plain `std::vector<std::uint8_t>` probably needs adjusting. A test should check that a fill-resize still sets the value and that round-tripped payloads stay byte-exact.